Several bar manager settings currently just store their new value and leave every toolbar exactly as it was. Turning on large icons, changing the button arrow width or the large button arrow width, toggling faded disabled images, changing the image list background colour, or toggling the main menu's close button or its flat style has no visible effect until something else forces a relayout or repaint. Each of these settings should take effect immediately on the bars it affects, so that wrapping bars resize correctly and the menu bar shows the right close button.

Right now the header defines SetFlatCloseButton, SetImageListBkColor, SetMakeDisabledImagesFaded and SetShowCloseButton inline as bare field assignments. SetButtonArrowWidth, SetLargeIcons and SetUseLargeImagesForLargeIcons already call UpdateSizeMetrics, but nothing asks the bar windows to rebuild. So a button's size can change without any dock laying the bar out again, and a multi-line bar keeps the wrap it computed for the old sizes. SetLargeButtonArrowWidth only stores the value.

The four inline setters move out of line so they can compare against the current value, return early when nothing changes, and then react. The reaction depends on what the setting affects. The arrow widths, large icons, large-images-for-large-icons and faded disabled images change what buttons look like or how big they are, so every bar should rebuild. I want one private helper for that, RebuildBarWindows, which walks FBars and calls a new public RebuildWindow on each bar. That method simply forwards to the bar's existing Rebuild, and the rebuild is what makes the dock lay the bar out again. The helper does nothing when FBars is null or the manager is loading or being destroyed, because while streaming settings arrive in any order and a rebuild there would be wasted or premature. The image list background colour changes no sizes, so I only Invalidate each bar's control when there is one. The close button flags only matter to the main menu bar, so I rebuild FMainMenuBar alone, if it exists. Rebuilding every bar for a colour change would work, but it costs more and could shift layouts for nothing.

One ordering detail: SetLargeIcons and SetUseLargeImagesForLargeIcons must rebuild after UpdateSizeMetrics, so the new layout uses the new metrics.

For tests, I'll dock a multi-line bar, because a wrapping window gets asked for its size for the length it is given. Then I'll apply each of SetLargeIcons(true), SetButtonArrowWidth(15), SetLargeButtonArrowWidth(20) and SetMakeDisabledImagesFaded(true), and check that the window's record of size requests grows after each one. That pins down that each setting really triggers a new layout.